The lap-time windows show things that are wrong or left over. The fuel value appears with a decimal point rather than the German comma. The lap input accepts 0 or negative counts. The time menu title does not say how many minutes the race will actually run. After a race, or a switch to training, the windows keep the old countdown, positions, totals and pause time. The race buttons and the "Beenden" menu entry do not always match the race state. "Fahrer" should give the same notice as the menu. The screens should always show the current race, in the form German users expect.

Today `LapWindow::FuelUpdate` formats the tank with `QString::number(r.Tank, 'f', 2)`, so a German user sees "37.40". `ShowCountdownAndLaps` builds `lblGesZeit` itself from `RestStunden`, `RestMinuten` and `RestSekunden`, zero-padded to two digits. Nothing there looks at the race mode. Training therefore shows whatever remaining time is left in the state. An idle time race shows the rest of the last race, not the configured time. `btnFahrer` calls `ctx_.forms.Open("frmSelectDriver")` directly. That skips whatever the menu does when a window is not available yet.

For the fuel text I want a small `GermanDecimal(v, decimals)` helper that uses a German `QLocale` with `OmitGroupSeparator`. Replacing '.' with ',' by hand would also work, but the locale is the honest way to say what is meant. Dropping group separators keeps a large tank value from gaining a dot in the thousands. I move the countdown text into the race core as `CountdownText()`. The decision "training has no countdown; an idle time race shows what it will run" is race logic and belongs there, not in the widget. That also lets the core tests cover it without a UI. The Fahrer button goes through `ctx_.openOrSay`, the same path the menu probably uses, so both report "Dieses Fenster ist noch nicht verfügbar." in the status bar.

The input rules belong in the core. `LapInputChanged` must refuse "0", "-3" and "0,4" and keep the last valid count. "13,5" still rounds to 14. `TimeInputChanged` should update `zeitvorgabeCaption` on every change, not only on close. Typing 0 should turn into the 6 minutes that closing makes of it, and negative minutes are refused. A mode change through `ChooseRaceMode` has to clear every lane's `Platz`, the `Gesamtzeit` entries and `PauseText`. The next start must forget the last pause too. I still need to check where the start resets its state.

The button state needs checking as well. After the start light is aborted with `btnAmpelAbbruch`, `btnPause` should be disabled and `mnuBeenden` enabled. The same should hold after a lap race finishes on its own. I'm not yet sure whether the current enable logic covers both ends, so I want tests that drive both paths on the real tick. Then I'll fix whichever path falls short.

In the lap window test, the existing fuel assertions flip to "37,40" and "100,00". A new test triggers `mnuRundenEingabe` and types "3", "-3" and "0". It expects `RennRunden` to stay 3 and the `mnuEingabeRunden` title to read "Runden : 3". It then types 0 into the time input and expects `RennZeit` 6 and the title "Zeitvorgabe : 6". After that it checks the abort, the natural finish of a 3-lap race, and the Fahrer status message.

A second test runs a one-minute time race with a pause and a lap on lane 2 to its end. It expects `lblGesZeit` at "00:00:00" and rank 1 shown. A new start must leave `lblPausenzeit` empty and show "00:01:00" again. Switching to training must blank the countdown, show rank "0" and set `lblTotal_1` to "0:0:000". The file needs includes for `QLineEdit`, `QMenu` and `QStatusBar`.